In headless mode the hub has no hotkey registrar and no autostart command. Hotkey registration and the autostart setting then have nothing to work with. Headless runs, and the tests that use them, should register hotkeys and report autostart the way the normal app does. Taken key combinations should be refused.

The headless `run` builds a `Hub` and copies `testHooks` and `runKey` from the options. It attaches the UI thread through `UiLoop` and starts the router. It never gives the hub an autostart command line or a hotkey registrar. Any control API path that registers a hotkey or reads `autostartCommand` probably finds nothing there, so headless behaviour drifts from the real app. I set `hub.autostartCommand` from `autostartCommandLine(*exe, options)`, which means including the autostart config header. After `attachUiThread` I attach a `HeadlessHotKeyRegistrar` with `attachHotKeyRegistrar`.

There is no OS hotkey service to call, so the registrar only keeps an in-memory map from id to combination. The fake still needs to refuse a combination that is already held, so conflicts show up as they would for real. The repeat flag is masked out before comparing, because it changes how a held key fires, not which keys are pressed. A reused id is refused too, and unregistering frees the combination. The test should pin down that the same keys are refused with or without the repeat flag, that adding Shift is accepted, and that the combination can be registered again after unregistering.